Sign-up finds out whether a login is free by calling Logowanie with it. Today every attempt on a login that does not exist counts toward the per-address sign-in throttle. A client that checks several candidate logins can therefore be told "Zbyt wiele nieudanych prób logowania" without ever having tried a password. Unknown logins should simply be answered as unknown, with "-1", and not counted. Wrong passwords on logins that exist should still slow the address, even when they are spread over many logins and none of them has many failures. Other addresses must stay unaffected.

At present signIn reads the throttle for the address and login, returns the refusal if there is a wait, and then calls countAttempt before it even looks the login up in tuh. Every unknown login is counted, and the comment says so on purpose. That breaks sign-up's availability check, which goes through the same call. I am moving countAttempt to after the row is found. A missing login returns "-1" before any counting. An existing login is counted and then has its password checked. Because the count writes, I call q.finish() on the SELECT first, so no read is left open on SQLite while the write happens. The throttle check itself stays ahead of the lookup, so a throttled address is still refused before anything is read.

The current test guesses eleven distinct unknown logins from one address and expects the next sign-in to be refused. Under the new rule that test would pass for the wrong reason, or fail. I am rewriting it to fit the new behaviour. I create three real accounts. From 127.0.0.4 I first make twelve attempts on one unknown login and expect "-1" every time, which pins that unknown logins are neither counted nor refused. Then I make eleven wrong-password attempts spread round-robin over the three real logins. Each must come back as an ordinary checked failure, ["", "-3"], and a failing check names the attempt number. After that, the right password on one of those accounts must get the throttle message with "-3".

No single login gets more than four of those failures, so the refusal can only come from the per-address count. A second address, 127.0.0.5, must still sign in to the same account with "0". I keep the numbers the same as the old test's eleven, so the threshold assumption does not change.